Several backend and camera classes each carry their own copy of a routine that turns an HTTP response body into one line of log text, and the copies disagree on non-object bodies. Log output should render response bodies consistently everywhere, from one shared place.

Today CardBO has a local `compact`, VORCamera has `errorText`, and ESB and LocalServer each have a `bodyText`. The first two compact objects and arrays and fall back to `toVariant().toString()` for everything else. The `bodyText` pair returns strings as-is, compacts arrays, and otherwise compacts `toObject()`, so a null, number or boolean body logs as "{}". I'll add one static helper to Utils that follows the `toVariant` form. It handles strings the same way, and it also prints numbers and booleans as their text and null as an empty string instead of a misleading "{}". That is the better log output, so I am not copying the object-fallback variant.

Utils.cpp needs the QJsonDocument, QJsonObject and QJsonArray includes. The header needs the declaration and a note on the null case. Every call site switches to the helper and the local copies go. CardBO, VORCamera and LocalServer need the Utils include. ESB probably already includes it, but that still needs a look. A test should pin compact output for an object and an array, plain text for a string, a number and a boolean, and "" for null and undefined.